The main window has no "Vervangen" (Ctrl+H) command. Users cannot replace text across a column of the contacts or products lists. The command should work in modules 1 and 6 only, be unavailable while a dynamic selection is active, and open the replace dialog.

Today the main window declares OnSearch and OpenSearchWizard for "Zoeken", but nothing for replacing. A calendar test even notes that Ctrl+H stays with the day grid only because replacing is not built. I am adding a public CanReplace and OnReplace next to the search commands. The rule goes in the comment: modules 1 and 6, never during a dynamic selection. OnReplace is public so the screenshot tool can open the replace dialog directly. I am also adding private ConnectReplaceCommands and UpdateReplaceCommand. They mirror ConnectProductCommands, and ConnectReplaceCommands plugs into ConnectMenuCommands. UpdateExplorerCommands calls UpdateReplaceCommand first, before its early return when the explorer feature is missing. That way enablement follows module switches even without the explorer.

Module 7 is listed by the explorer but is excluded here, so the calendar keeps its own Ctrl+H. Tests should pin that Ctrl+H in the calendar grid still toggles the reminder. They should also check that the command is enabled only in modules 1 and 6 and disabled once a dynamic selection is active.